The level pipeline tests and the insert-file tests each define their own copy of the same deterministic byte generator. One copy carries a comment saying the bytes are neither silence nor the tag "data", and the other has no comment. If someone changes one copy, the two drift apart, and any new test that needs patterned audio would have to copy the function a third time. I want one shared, documented generator in the common test helpers that both suites use. The bytes the tests rely on must stay exactly as they are now.

Today the level pipeline test file has a file-local `Pattern(size, seed)`. It fills a `Bytes` buffer from a small linear congruential generator. The state is seeded with `seed * 2654435761u + 1`, each step computes `state * 1103515245u + 12345u`, and each byte takes bits 16 through 23 of the state. The insert-file test file has the same function, identical down to the constants, plus a comment about avoiding silence and the "data" tag. The tests call it with seeds 1 through 6 for sources and expected buffers, which are then written into files or turned into WAV audio.

The fix is to move the generator into the shared `wavsplice::testing` helpers and name it `PatternBytes`. The declaration goes in the header next to `ReadFileAt` and `AudioOf`, and the definition goes in the helpers source. I'm keeping the algorithm exactly as it is. Several tests compute expected results from these buffers with `LevelInTurn`, and some rely on the content being non-silent. Any change to the sequence would alter what the tests exercise, even if they still passed. I considered putting the function inline in the header. I'm not doing that because the other helpers there, such as `ReadFileAt` and `FileExists`, are declared in the header and defined out of line, so following that pattern keeps things consistent. I'm also renaming it from `Pattern` to `PatternBytes`. A bare `Pattern` in a shared namespace is vague, and the longer name says what comes back. The header comment carries over the guarantee from the insert-file copy that the output avoids silence and "data", and adds that it differs per seed.

In this file I delete the local definition and replace each call with `testing::PatternBytes`. That covers the cases in `WritesTheBytesOfLevellingInTurn`, `SpansInARowShareTheWorker`, `FramesPastTheSourceEndAreSilence`, and `AFailedWriteEndsTheSpanAndTheNextOneWorks`. Every call keeps its size and seed. The file already has `using testing::Bytes`, so the qualified name resolves the same way. The insert-file tests get the same treatment. If any other test file has its own copy, I should check for it and switch it over as well.

No new behaviour is added, so the existing tests are the check. They should pass unchanged, since both copies produce the same bytes for the same seed. A small test of the helper itself could be useful. It would confirm that two seeds give different buffers, that a buffer isn't all zeros, and that a given size returns exactly that many bytes. That would protect the documented promise if someone later edits the shared function.